At start-up the race session reads the newest backup file only when it begins, on the thread that is also building the window, so a large backup holds up the start. The backup should be read in the background meanwhile. If a newer backup turns up before the start, the start must still restore that newer one, and later changes must be written over it.

Today `RaceSession::begin` takes the newest path from `m_backup->takeNewest()`. It opens the file, reads it whole into a `QBuffer`, and parses it with `ReadProtocolText`. It also keeps the bytes after the first newline as `backupRows` for `recoverFromTape`. All of this runs when `begin` is called. I will move the reading into a small value that a plain function fills from a path: the path, whether the file was readable, the parsed rows and the raw row lines. A method the window code calls early starts that reading with `std::async` and holds the `std::future` on the session. `begin` then asks a helper for the backup at the path `takeNewest` gives. The helper always gets the future if there is one, so it is never left pending. It uses the result only if the paths match, and otherwise reads the file now. Checking the path is what stops a stale result from winning over a newer file. An unreadable file still leads to the same message.

The test pins down that case. It writes a backup at `BackupFilePath()` and starts the read ahead. It then writes a different backup at `backupInUserData()` and sets that file's modification time a minute ahead, since choosing the newest probably goes by that time. After `begin`, it checks that the protocol holds the single row from the newer file (Nr 8) and that `backupPath()` is the user-data file.